A run of the built program against the simulated hub cannot be captured and played back later. When a row misbehaves, someone has to set up the same hub description again and hope the device side behaves the same way. What I want is to record a run's traffic with the device into a file, using a --record=FILE switch, and to replay that file later with no device in the loop through a REPLAY= entry in the [SIMULATION] section. The replay should reach the same exit code, result log and version record. If the replayed program asks for something different from what was recorded, the run should stop and name the call and line where it differs.

The end-to-end tests today run every row in Cases() once. Each run gets a hub description with a [DEVICE1] section that points at flash.img, and the test checks the exit code, the last result log, the version record and the bytes written to flash. Nothing captures what passes between the program and the device services. So a run that fails on one machine can't be carried to another and replayed. The recording switch and the replay key are meant to close that gap, and these tests are what shows that they keep their promises.

The first promise is that recording changes nothing. I'll run every row a second time with --record= added to the row's own switches and apply the same end checks: exit code, result log, version record. I'll also check that the flash image is patched exactly as the row expects, using FirstDifference against Patched(c.flash, c.written). The second promise is that a replay ends the same way. A fresh E2eRun gets the same configuration and images, but its hub.ini holds only "[SIMULATION]\nREPLAY=" plus the record path, and no device section at all. Run with the row's switches, it must reach the same three results. Both runs need identical setup, so I'll pull it into a Prepare helper and the end checks into a second helper, instead of copying them into each test.

Under Wine, two program runs per row cost too much time. On _WIN32 I'll keep only the DefaultFamily row and skip the rest with a reason. The native build still covers every row.

The third promise is the failure path, and that needs its own test. I record the first case, then read the record back line by line. I skip empty lines, lines starting with ';' and lines ending in " START", and count every other line as a call. I stop at the 200th line containing " hid SetFeature ". Two hundred is far enough into a flash that the replay has already matched a lot of traffic before it diverges. In that row I change the last digit of the request, which sits just before " = ", to '1' if it is '0' and to '0' otherwise, and write the file back. Then the replay runs with /S, --simulate= and --virtual-time, because replay answers go through the virtual-time path. The test should pin down exit code 40 and no result log. It should also pin down the exact last simulation line: the REPLAY path, the call number, the 1-based line number, then the expected text taken from the changed row and the got text taken from the original, each trimmed to the part from "hid " up to " = ". Standard error on Windows may end the line with '\r', so I'll strip that before comparing. This needs <sstream> for the istringstream.

Elsewhere, the description reader has to accept REPLAY, load it and parse it up front, so a bad record is refused before anything runs. That means the key-coverage test needs a sample value for REPLAY and a real file in a temporary folder, since the reader now opens it. The entry point needs to wrap the host in a recorder on both the real-time and the virtual-time paths. On the virtual-time path, replay services answer in the hub's place, and the replay's own verdict on how the run ended has to be folded in before the exit code is chosen.

The record path also needs the same protection the named files have: it must not be the configuration file, an update image candidate, or a file the program writes itself. So I'll split those checks out of WhyNot into their own function and use it from a new check on the record file. The tests put the record under hub/, which none of those rules should reject.